The open benchmark defines its own helpers for reading fields of /proc/self/status and for resetting the peak resident size. Another benchmark, probably one for the print preview's held page pictures, needs the same memory measurements. Both should use one shared definition instead of copies that can drift apart.

Today the open benchmark has two local helpers in its anonymous namespace. StatusBytes reads /proc/self/status line by line and returns a named field such as VmRSS or VmHWM in bytes, multiplying the kB value by 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak resident size drops back to the current size. The preview widget is gaining heldBytes() and pageRect(), which suggests a new benchmark or test will measure preview memory and want these same helpers. A copy-paste would work, but two copies would drift apart, so I am moving them to a shared peakmemory.h under a peakmemory namespace.

In this file I include that header and bring both names into the anonymous namespace with using-declarations, so the call sites stay as they are. The file no longer needs <fstream>. ReturnFreedMemory (malloc_trim) stays local. The header has to keep the same behaviour: StatusBytes returns 0 for a missing field, and ResetPeakMemory returns whether the write flushed. I should check that it is reachable from every benchmark target.